Scene 1's two whole-screen passes, the pale haze over the sky and the column-by-column ground, cost more per frame than they should. The haze does three table lookups for every pixel. The ground walks every depth of every column. Both are buried inside the scene file, where no test can reach them. I want both passes faster, with output that stays identical byte for byte to what they draw today. Tests should prove that equality across levels, maps, positions and surface layouts, so the speed-up cannot quietly change the picture.

Right now draw_sky returns early when level is zero or below. Otherwise it builds three 256-entry byte tables, one per channel, each moving v toward (180, 220, 242) by scale8 of the distance. It then walks every pixel of the backbuffer, stepping rows by pitch, looks up red, green and blue, and keeps alpha. draw_ground sets up row pointers through row_starts for the snow colour map, the muddy-bumps height map and the backbuffer. It fills a horizon array (horizon_rows plus 640) and a flatten array (128 minus d shifted right by 2). Then, for each screen column, it reads current_position, takes it modulo MAP_ROWS, and walks the depths. For each depth it either fills the run between the previous row and y + 1, clipped to the screen, or plots the single pixel.

The haze is the clearest cost. A lookup per byte does not vectorise, yet the tables are almost a closed form: v plus level times distance over 255. Dividing by 255 can be done with a multiply-high by 0x8081 followed by a shift of 7. For products up to 255 × 255 that gives exactly the quotient. But scale8 comes from the scale table, and I cannot assume that table is the exact quotient at every entry. So I will not simply replace the tables with arithmetic. Each frame I build the tables as now and check whether the arithmetic reproduces every entry for this level. If it does, the fast path computes the channels. If not, the pass falls back to lookups. The output is then the tables' output by construction, whichever path runs.

Both passes move out of the scene file into their own unit. Each keeps a plain reference beside its fast path, so a test can drive both on the same surfaces. draw_sky shrinks to the level check and a single call, and keeps its early return. draw_ground packs the two maps and horizon_rows into a small struct and hands over scene1->position itself rather than a float. Position is written by the clock, so the pass must read it once at the start of each column, exactly as the current loop does. Reading it once per frame would change the output whenever the clock ticks mid-frame. The row_starts helper goes, and current_position stays for the other callers. I still need to check that horizon_rows is compatible with a const int32_t pointer. The build also has to pick up the new source and test file.

The edge cases are these. For the haze, widths that are not a multiple of four, rows wider than the width, alpha untouched, and levels outside 0..255, which the match check must refuse. For the ground, the maps are 256 rows and at least 800 columns, and the pass touches only the target's first 800 columns of 600 rows. Horizons can fall above, on or below the screen, so clipping has to agree at both ends. Positions wrap across the map. The walk also uses previous_row == 0 as its "no previous sample" marker, and the fast path must reproduce whatever that does.

The tests need to pin several things. First, the multiply-high identity for every product from 0 to 255 × 255. Second, haze fast against reference at every level 0..255, on a 259-wide surface with a 263-word pitch, where every byte value appears in every channel and in alpha. Most levels should take the arithmetic path, so the comparison actually exercises it. Third, a table with one entry flipped must be refused, and so must levels 256 and −1. Fourth, for the ground, random maps over the full height range, assorted horizons, positions across the wrap, and a target wider than 800 with a wider pitch, with every pixel compared, including the ones the pass leaves alone.